When the settings file was written by a newer version, the user is already told it can't be used. Reading the palette still shows a separate "palette unreadable" error on top of that, so one cause produces two notices. Show only the first, meaningful one.

Right now ReadFarPalette falls back to farapi::kFarDefaultPalette whenever storedPalette returns nothing, and it always calls ShowErrorText with kMsgPaletteUnreadable. The palette key is missing for many reasons, though. One of them is that the whole hive belongs to a newer version. In that case the hive's report callback has already told the user, and the second error box adds only noise. I need the registry to say whether it is unusable as a whole and has already reported that. So I'm adding a virtual unusableAndReported to the registry interface, defaulting to false, and HiveRegistry overrides it with hive_.writtenByNewerVersion().

I'm not adding a special case inside storedPalette, and I'm not passing a flag through every caller. A query on the store keeps the decision in one place, and other readers can reuse it later. A null registry must still produce the error. The palette itself still falls back to the default either way.

The hive's own report moves from ShowErrorText to ShowNoticeText, so it can carry a wrapped body that names the file and the reason.

Tests should cover three cases: exactly one notice for a newer-version hive, the usual palette error for a readable hive that lacks the key, and the error again for a null registry.